The list delegate always uses its own shortcut drawing and size caching for plain entries, with no way to turn it off. We want one switch that turns the drawing caches off everywhere, so that the plain Qt path can be compared or used when the shortcuts are in doubt. The result should look the same either way.

Right now ListTextDelegate::paint takes its fast path whenever plainEntry(item) is true, and sizeHint does the same: it lays out the text once and keeps the size in sizes_, keyed by the text. Only entries that are not plain fall back to QStyledItemDelegate. The panel cache is going under a common switch, drawingCachesOn(), in shell/kit/paint/drawingcaches.h. The test command turns it off with VIRELOFT_NO_DRAWING_CACHES=1. If the delegate ignores that switch, the "caches off" run still keeps and copies layouts. I'll make the switch the first check in both paint and sizeHint, ahead of plainEntry. With the caches off, nothing reaches laidOut or sizes_, so nothing is kept.

Putting the check inside plainEntry is tempting, but plainEntry describes the entry and has nothing to do with the switch, so I keep the two separate. The delegate tests should pin down two things. With the caches off, laying out a changed entry does not use the per-entry cache. The picture still matches Qt's in both runs. Those tests need the same on/off handling as the panel tests.